When a macro key is read back from the keyboard or exported to a config array, the delay after the last step is dropped and comes back as zero or is left unwritten. That delay is the pause before the macro repeats, so a round trip should keep it.

Today `decode` assigns a delay only when `i < n - 1` and forces the last step's delay to 0. `toConfigArray` writes `A[7 + 2 * j]` only for `j < n - 1`. Both assume the keyboard keeps no delay after the final step. It does keep one: the pause before the macro plays again. So the condition should depend on whether the data is there, not on the step's position. In `decode`, a step has a delay exactly when its whole four bytes fit within `length`. A step cut short by L, as with L = 53 giving 14 steps, keeps 0. L = 0 or 1 still gives one step with no delay, while L = 4 or 56 gives the last step its delay.

In `toConfigArray` the delay is written whenever `7 + 2 * j < size`. If there is one int too few, the step stays and its delay is left out, and nothing is written past `size`. The format-0 path that copies only codes is unchanged. Tests need updating in several places. The round-trip cases now expect the last delay and a longer array. The segment test drops its last-step exception. A decode test should pin the cut-short and whole-step cases, and a size test should pin the one-short case.